The main-form tests set up the data module and main window by hand. They reset the operator, create a TDM, point the global DM at it, call DMCreate, and own the form through a unique_ptr that each test tears down itself. Other tests already share a common fixture for this kind of setup, so this suite repeats the steps and may drift from it. The main-form tests should go through the same shared launch-and-close path. The tests themselves, and the two test databases they use, should stay as they are.

Today TestMainForm keeps its own std::unique_ptr<TDM> dm. The start helper writes the connection settings through kvtest::WriteConnectionSettings, resets Operator(), builds the TDM, assigns DM, calls DMCreate, and returns a fresh std::unique_ptr<TMainForm>. cleanup resets dm and nulls DM by hand. Other suites use a kvtest::MainFixture, with its form and Launch/Close calls. This one suite does its own bookkeeping, and the module lifecycle is easy to get subtly wrong in a copy.

I'll hold a kvtest::MainFixture fx in the suite, but only for the data module and window. mainDb and testDb stay as the suite's own TestDatabase objects, because the seeding code writes straight into them. start keeps writing the settings with getLog, then calls fx.Launch(args) and returns fx.form.get() as a raw TMainForm*. cleanup becomes fx.Close(). I'm folding the one-line settings helper into start, since start is probably its only caller; I'll confirm that. I'm not keeping a unique_ptr return, because the fixture owns the form now. Handing out ownership would risk a double delete.

A raw pointer changes the call sites. Places that did f.get() now pass f directly, such as qWaitForWindowExposed and constructing TAboutBox. Uses of f-> keep working. I still need to check that MainFixture::Launch resets the operator identity and calls DMCreate the way the old code did. If it doesn't, tests that rely on a clean Operator() between cases could leak state. Close must also clear DM, so a later test never sees a dangling module. The existing tests stay the check: the window title with the operator name, the About title, and tree expansion after the window is exposed should all behave as before.